The fetcher code packs short function bodies and switch cases onto a single line. That clashes with the brace-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat these spots, such as the extension lookup switch, to one statement per line, with no change in behaviour.

In TkxWebPageContentFetcherHelper::ExtensionOf, the switch on FamilyOf(address, default_class) writes each case label and its return on one line. EmailRoot returns an empty string. DiskRoot returns FileNameExtension of DiskPathWithoutQuery(address). Every other family falls to UriGetExtension(address). The fetcher class has the same habit: getters and setters such as GetResponseCode, GetUserAgent and SetAddress keep their whole body inside braces on the declaration line. This is only a layout problem. It is probably what a formatter setting allowing short functions and case labels on one line would produce, so the sensible fix is to reformat consistently rather than hand-edit a few spots.

I'll put each return on its own line under its case label and expand the one-line bodies. Every branch's expression and the order of the cases stay exactly as they are, so no caller needs to change. Empty setter bodies like SetAllowCookies(bool) {} may stay as they are. Existing tests for extension lookup on email, disk and URI addresses should pass unchanged; there is no new behaviour to pin down.